A new compound file being written in direct mode is only completed (tables, directory and header) when the last handle is released. The destructor cannot report an error, so a caller never learns whether completion worked. A failed header write or running out of memory leaves a blank header without any word to the caller. The storage needs an IStorage Commit that completes the file on demand and returns the real result. It must keep returning a stored earlier write failure. The file must never look complete while its tables are stale, and an unchanged file should not be completed again for nothing.

Today the destructor calls Complete when the document is writable and not damaged_. Complete returns void. It swallows a failed table write, ignores the header write result, and catches every exception with nothing reported. Write and Resize set damaged_ on failure but return the bare result, and the error is never kept for later. If completion can run more than once, as it must once callers can commit, there is a second problem. After one completion the file has a valid header. Any later write changes streams while that header still describes the old tables, so a crash in between would leave a file that looks valid but is wrong.

I am replacing damaged_ with failure_, which keeps the first failing HRESULT. Failed records it and passes it back. Two flags track state: complete_ means the header on disk matches the tables, and changed_ means something changed since the last completion. BeginChange runs before any byte changes in Write, Resize and at the start of Complete itself. If the file is complete, it zeroes the header first. Commit returns failure_ if one is set. Otherwise it completes when changed_ is set or complete_ is not, and returns S_OK when there is nothing to do. The destructor now completes only when changed_ is set, so a committed and untouched file is not rewritten. Discard sets changed_. Tree edits such as adding, renaming, moving and setting a class id probably need MarkChanged calls at the storage level. Complete must return HRESULT: bad_alloc becomes STG_E_INSUFFICIENTMEMORY and anything else STG_E_UNKNOWN.

There is an edge case after a recompletion. The tables from an earlier completion sit in sectors at and after nextSector_, and those sectors do not read as zeros. Allocation assumes fresh sectors past the end are zero. So Complete truncates the file to the end of the new tables and records staleEnd_, and the allocator clears any sector below staleEnd_ as it takes it. A file being read just answers S_OK.

Tests should check these cases:
- Commit then reopen gives a readable file.
- Writing after a commit blanks the header until the next commit.
- A second commit with no changes writes nothing.
- A stream grown into old table sectors reads zeros past what was written.
- After an injected write failure, Commit and every later write return that same failure.